When replay is toggled on a recording that has no whole record left, it still makes one empty step that wipes the page to zero points and then stops. The page and the results on screen no longer match. Instead, the page, its chart and its results should stay exactly as they were.

Today, toggling replay with fewer bytes left than one whole record still runs a step. That step probably resets the fragment before it finds nothing to read, so `Fragment.PointCount` ends at 0 and the replay goes idle. The results are not recomputed, so the memos describe a page the chart no longer has. The stream position stays at `After(records)`, so nothing was actually consumed. The empty step is a side effect, not a real move. I want the replay loop to see that no whole record is available before it touches the fragment or lays the chart, and then simply end. I could clear everything and recompute instead, but clearing the window is what Start does when it gives up with nothing open. Replay has not changed what is open.

The test is renamed. For both the interrupted and the complete recording it checks that the replay is idle and the position is unchanged. It also checks that `PointCount` still equals `records`, that a sample value such as `SampleValue1[4]` keeps its value 5, that `ChartLaid()` is false, and that the results are not recomputed.